The game layer gets its key and mouse bit values from a private header of its own, so these bits can drift from the library's real key word. Game code should read the same key bits that the library publishes. That way a click or a Ctrl check always matches what the input side reports.

The history update tests the pushed keys against kPrimaryMouseButton, which comes from the game's own input_keys.h. The library's input side defines its KeyBit enum with its own literal shifts. That gives two separate sources for the same bit, kept in step only by hand. The fix is a single public set of constants in YEL/yel.h. The library's internal enum then takes its values from those constants. In this file I include YEL/yel.h, drop input_keys.h, and test YEL_KEY_MOUSE_LEFT where the click on a history line starts its voice.

I could keep input_keys.h and have it alias the YEL names, but that keeps a needless layer. The other users need the same swap: the button hit test, the text wait, the button queries, the modal dialog's click and CmdKeyCancel's Ctrl check. After that, input_keys.h probably has no users left and can go, but I still need to check that. A test should confirm that YEL_KEY_MOUSE_LEFT equals the bit the input side sets for a primary click. Clicking a history line should still stop any playing voice and start that line's voice.